Quick transitions read from a scene collection file are taken at face value. A file can carry a duplicated id, a negative id, an id too large for an int, or a duration that is far too short or too long. These entries then clash or misbehave, and their hotkeys may not register. Loading should repair them: give each a usable unique id, fall back to the default duration when the stored one is unusable, and make sure every quick transition gets its hotkey. The defaults of a new collection should get hotkeys right away too.

As I understand the present code, LoadQuickTransitions probably trusts the id and duration in each record. A second record with id 2 collides with the first. An id of -4 or 99999999999 cannot be used as an int id. Durations such as 49 or 70000 go straight through. The default quick transitions are also built with no hotkey: the current menu test still expects a default button's hotkey to be VYN_INVALID_HOTKEY_ID after its duration and transition change. So a user cannot bind it until the collection is loaded again.

For ids, I don't want to renumber everything. Ids that are valid and unique keep their value, so 2 and 4 survive. The taken, negative and oversized ones are assigned after the highest usable id, in file order: 5, 6, 7. nextQuickTransitionId then ends at 8. This keeps existing hotkey bindings stable, because their names depend on the id. Renumbering from 1 would silently move bindings. For durations, 20000, 300 and 50 stay, and 49 and 70000 become the default of 300. I'll keep the limits and the default in a shared place with the other transition durations rather than a local constant. Every quick transition, repaired or not, must register a hotkey named "VYNBasic.QuickTransition." plus its id. CreateDefaultQuickTransitions must register hotkeys as well, so the invalid-hotkey expectation in the menu test goes away.

The new test loads exactly those five records. It checks the ids in order, the durations, the next id of 8, and that each item has a valid hotkey findable by its name. That pins down both the id policy and the duration fallback.